The proxy address and port fields in the zip-download settings accept any pasted text, but the values are saved to pro.dat, a code page 932 file. A pasted emoji is silently turned into some other character. Such input should be refused with a warning that names the offending character, and pro.dat should stay untouched.

Today NewProxyEdit only switches off the input method. That blocks kana typing but does nothing about paste, so anything from the clipboard lands in the field and is later written out in code page 932, where it comes back as a different character. I want to reject unrepresentable text at input time and not at save time, so the user gets told right away. A validator on the QLineEdit covers both typing and paste. I'm reusing the Shift-JIS validator from widgets/ShiftJisInput.h, connecting its Refused signal to WarnAfterInput with UnrepresentableInputMessage, rather than writing a separate check for the proxy dialog.

The test should start from a pro.dat holding only "\r\n\r\n". It puts text containing 🎉 on the clipboard and pastes it into LabeledEdit1, then processes events so the deferred warning shows, and clicks Cancel. It then checks two things: pro.dat is byte-for-byte unchanged, and the warning text names U+1F389, which means a surrogate pair has to be reported as one code point. The clipboard and QGuiApplication includes are needed for this.